When the main window repaints, it prepares a buffer and paints across its whole client area, even though it only draws the caption strip along the top and the page control covers the rest. The main window's painting should cover only the caption strip.

Today the WM_PAINT handler opens a BufferedPaint over the entire window and passes paint.client() to strip_->Paint. That buffers the area under the page control as well. I give the CaptionStrip an Area() method: the full client width and Height() tall, starting at the top. I pass that rectangle to BufferedPaint so it confines the buffered painting to the strip. BufferedPaint now hands out its work one band at a time through NextBand(), so every caller turns into a loop. Control's WM_PAINT path needs the same loop over Paint, and any other caller probably does too, which still needs checking.

The strip_->Paint call is no longer guarded against a null strip_. The rectangle falls back to an empty RECT when strip_ is null. So I still need to confirm that NextBand() yields no band for an empty area, or else keep a strip_ check inside the loop. MarkStart(StartStep::Painted) still runs after painting. A test should check that the strip still paints completely across the bands and that a Control without paintedByParent_ still paints its whole client area.